The background row generator reports its results and the end of a run through plain callback members. Each user sets these by hand, so only one listener can take part, and a listener that goes away early leaves a dangling callback. The file-drop filter is wired with a callback as well. Recent-file list keys sit on the list class, apart from the other remembered settings. We want these to use ordinary Qt signal connections, and all remembered-setting keys kept in one place.

Today DataListController assigns lambdas to m_statusRun.onResults and m_statusRun.onFinished. The first forwards to m_model->stampGenerated. The second starts another status run when m_ungeneratedRows is set. The FileDropFilter takes a lambda in its constructor that calls importDroppedFile. These std::function members have no lifetime tie to the receiver, and only one can be set at a time. With BackgroundRowGenerator turned into a QObject that emits resultsReady and finished, I can connect resultsReady straight to DataListModel::stampGenerated. The connection then ends when either the model or the generator is destroyed, and the extra lambda goes away. The finished handler remains a lambda with `this` as context, because it checks m_ungeneratedRows before it calls startStatusRun(true). The drop filter probably needs to become a QObject with a dropped(path, problem) signal. I connect it to importDroppedFile, so the slot's signature has to match that signal.

Separately, rememberImport uses RecentFiles::kImportedKey. The keys now move to remembered::kRecentImported in the shared RememberedSettings header, so I include that header here. MainWindow and the RecentFiles tests need the same switch. The generator tests should pin down two things. A connected listener receives every result and then finished. After cancel, nothing more is emitted. A listener QObject scoped to each run keeps the connections from outliving the run.